The simulated board can be unplugged or hung, but it cannot lose power and come back. Tools that re-read settings after a reset therefore cannot be exercised. Two scenarios are wanted: a power glitch that resets RAM to the EEPROM values while the board stays on the bus, and a full power cycle that also ends an unplug or hang in progress.

Today, Board::decide walks the faults for each request. It can fail a request, shorten it, mark the board unplugged, or start a hang. clearFaults drops every fault, resets unplugged_ and sets hangMs_ back to -1. Nothing ever copies eeprom_ back into ram_. So a glitch becomes a new Fault::Glitch handled in decide, and it just assigns ram_ = eeprom_. It probably matches on `at` like the other per-request kinds, so the reset lands just before that request is answered.

For a full power cycle I add powerCycle(). Reusing clearFaults would be wrong, because it also wipes Error, Short and Glitch faults that the user asked for. Instead powerCycle resets RAM and erases only the Unplug and Hang faults, which would otherwise fire again on the next request. It then clears unplugged_ and hangMs_ and bumps a counter under mutex_. The counter, read through powerCycles(), lets an old Device tell that the board was replugged elsewhere, so it keeps failing with ENODEV. Tests should pin down that RAM matches EEPROM after a glitch and after a power cycle, that a per-request fault survives the cycle, and that an unplug does not return afterwards.